When the shell splits input into statements, the lexer still builds the full text of every token in every command and checks each word against the reserved words. Only each command's first token matters to the split, since it is what decides whether the command returns rows. For large scripts this is wasted work, and splitting should be faster.

Today the tokenizer appends each scanned run to token.Text no matter the mode. When a token closes, it looks the text up with FindReservedWord unless the token is a placeholder to bind. During a split (FSplit non-null), the shell only looks at the first token of each command. For every later token it needs just where it starts and ends. I want a small predicate: keep text when we are not splitting, or when the current command has exactly one token so far, meaning the one being built is its first. I'll use it to guard the append in the word scanner and the reserved-word lookup. I'm not skipping token creation altogether, because positions, FPrevChar and FColumn still have to advance so that boundaries come out right.

There is an edge case with placeholder detection. It reads token.Text.front(), and for later tokens during a split the text will now be empty, so the token will be neither bound nor looked up. That looks acceptable, but I should check that the split path does not rely on parameters being bound. Tests should check that a split yields the same command boundaries and first tokens as before, including commands that open with a comment or carry placeholders. Separately, PrintRows now builds column names only when the writer shows them.